Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as their `for`. Reformat them so the code agrees with the formatter. Automated format checks then pass, and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In this file, `Upper` keeps its whole `for` loop on one line. The definition of `MakeButtonCaptions` also puts all three parameters on one line that runs past the column limit. The matching declaration in the header has the same overlong line. Elsewhere, other long calls are wrapped differently from what the formatter produces, comment alignment in `UpgradeCaptionInput` is off, and there are more single-line loops. The cause is probably that the code was written or edited without running the formatter, or under an older configuration. The cleanest fix is to run the formatter over the project rather than hand-wrap individual lines, so every file converges on one style.

The edits are whitespace only: loop bodies move to their own line, and the trailing parameter of `MakeButtonCaptions` wraps and aligns under the opening parenthesis, in both the header and this file. No identifiers, casts or logic change. The existing tests should still pass unchanged. A format check in CI would guard against drift.